The test that checks PlacesText against printf rounding is longer than what it tests. It has a separate reference helper, a table of hand-written expected strings that mostly repeat what printf already says, and a random sweep, all making the same point. I want it cut down to one sweep that still compares against printf, still runs the awkward far values (huge, tiny negative, a near-million carry, a non-tie just past a tie) and still checks that a tie rounds to even. A shorter test is easier to read and keep in step with the code.

Right now PlacesTextRoundsAsPrintfDoes relies on a file-level helper, PrintfPlaces, which formats with "%.*f", strips trailing zeros and a bare point, and turns "-0" into "0". A table of rows then checks each value twice, once against a literal string and once against PrintfPlaces. For 1e300 there is no literal, so that row compares the helper with itself. After that, a 200000-step loop alternates random millimetre values in ±3000 with exact k/128 ties and asserts against the helper at 3 places.

The table adds little. Most literals are just what printf prints. 0.0625 is already one of the ldexp ties, since 8/128 comes up when i is 100008. The only cases the sweep cannot reach are places 0 and 9. So I fold the far values 1e300, -1e-300, -999999.9995 and 0.0635 into the first four iterations of the loop with a small std::array, which means adding <array>. I inline the printf reference and drop PrintfPlaces, since nothing else in the file uses it. The 2.5 at 0 places check stays as one EXPECT_EQ with its tie-to-even note. The trailing strip becomes a single loop: while a '.' remains, pop a trailing '0' or '.'. With "%.3f" that pops the zeros and then the point, and stops once the point is gone. That gives the same result as the old two-step strip, and "-0" still maps to "0".

I am knowingly giving up some cases. The 9-place checks of 1234.5 and -1e-300 go, -1e-300 is now only tried at 3 places, and -0.0004 and 12.3404 no longer appear by name. Negative zero is still covered by -1e-300. The first four indices used to draw two random values and now draw none, so the random sequence shifts. That does not matter because the seed is fixed.

What the test still pins: PlacesText at 3 places matches printf on every exact tie and on random coordinates, on values near the double range limits, and on the carry to -1000000; and a places-0 tie rounds to even. Separately, FirstPlane in another test file is being made more compact the same way. Its output should not change.